When an application binds a column and then sets a field of that row descriptor record, psqlODBC drops the record's data pointer. The fields that do this are the type or one of the lengths. Going direct, the data pointer then reads back null and the fetch leaves the buffer alone. Through the bridge, the pointer still reads back as the application's own address, and a copy of the descriptor onto another statement carries it along. The bridge should act as the target does, here and after SQLCopyDesc. A descriptors end-to-end test should compare direct and bridged runs on SQLite and PostgreSQL, with and without block fetch.

The client's get_remote handles pointer fields by asking the server, through remote_sql_get_desc_field_integer, whether the target gives the field at all. It discards the value that comes back and returns own_pointer, the address the application set locally. That works while the target still holds a data pointer. psqlODBC, though, drops the record's data pointer when the type or a length is set after it. Directly the application then reads null. Through the bridge it reads its own address, which is the divergence this fixes.

The server never sends an application's data pointer to the client, so the client cannot tell a dropped pointer from a held one on its own. The server needs a way to say so. I plan to have sql_get_desc_field_integer, for SQL_DESC_DATA_PTR on an application descriptor, report -1 when veks_target_data_unset says the target holds that record without the pointer the server gave it. Only a successful read gets this, and implementation descriptors are left out. -1 is a reasonable marker because the value is never an address the client uses. The client, in turn, treats a held -1 on SQL_DESC_DATA_PTR as dropped and puts null instead of own_pointer. The indicator and octet-length pointers keep returning the application's own addresses, since only the data pointer is dropped. I could have the client track which fields psqlODBC clears, but that would copy target behaviour into the bridge and break for any other driver. Asking the target keeps the decision with the target.

SQLCopyDesc is the other path. mirror_copy repoints each record's data pointer on the destination whenever the source has one locally. If the target copied the record without a data pointer, because the source had already dropped it, repointing would bring it back. So the repoint on the data pointer has to be skipped when veks_target_data_unset is true for the destination record. The indicator and octet-length repoints stay as they are.

For the fetch, the server already leaves such a record's values out, going by the comment on the client change. That should mean a fetch leaves v and ind untouched, as it does directly. I still need to confirm this holds on the block-fetch path too, which is why the test runs with BLOCKFETCHSIZE=100 as well as without. SQLite refuses SQLSetDescField, so on SQLite the set is refused and the binding stays, and the transcript compares that outcome too.

The test binds column 1 as SQL_C_SLONG into a local int and indicator. It optionally sets one field: type, concise type, octet length, length, precision or scale, or nothing as a baseline. Then it reads the three pointers, classifying each as null, mine or other, and fetches "SELECT 42 AS v". Finally it copies the row descriptor onto a fresh statement and repeats the pointer read and the fetch there. The field codes do not show which cases are expected to drop. The outcome should be the same transcript direct and bridged, not any fixed expectation on my part. Whether the target unbinds is the target's business.

The sentinel -1 on SQL_DESC_DATA_PTR changes what the server's integer getter reports for that one field. I should check that no other caller of sql_get_desc_field_integer reads SQL_DESC_DATA_PTR expecting the raw value. I also need to confirm that veks_target_data_unset is cheap enough to call per record during a copy.